When a SQLite file is read, a BLOB value shows up as its raw bytes read as text. Zero bytes and undecodable sequences then reach cells and exports. Text values read from the file also keep their control characters. A BLOB should read as a short note giving its size, and texts should reach a cell cleaned, with control characters blanked and undecodable bytes shown as '?'.

Today wertLesen returns an invalid or null value as null. Otherwise it tries wertPassend, and if that yields nothing it falls back to alsText of the raw value. A QByteArray from a BLOB column therefore goes through one of these paths as text, whatever type the column declares. Strings that wertPassend does produce are passed through untouched, control characters and all.

I check the raw type first. For QMetaType::QByteArray I return BlobText with the byte count, so a BLOB in a column of any type never reaches conversion. After that, both the text fallback and any QString result from wertPassend go through DatenbankText. Non-string results such as numbers, dates and booleans pass unchanged. The same cleaning goes into the Jet and dBase readers and the reference CSV loader, so everything stays consistent. The header comment should describe the BLOB text as well. The existing test that reads "kein\x01Datum\n" must now expect the \x01 as a blank while the newline stays. A further test should pin a BLOB value reading as its size note.